The four trade document query windows (purchases, sales, purchase returns and sales returns) show a "单据打印" reprint button. It is always disabled, because reprinting needs the print preview and no query window has access to one. Users who look up an old posted document cannot print it again. These windows should reprint the selected document through the program's existing print preview. The transfer and loss/overflow queries have no reprint and should stay as they are. A query window built without a preview should still work, with reprint left disabled.

Today each trade query subclass passes only its QueryKind and a parent to TfrmOrderQuery. The base class creates tlPrint for printable kinds and then disables it outright, with a comment saying the preview is not part of the program yet. The preview now exists as TfrmPrintView and WindowSet owns it as frmPrintView. The query windows just have no path to it.

I want to pass the preview into TfrmOrderQuery as an optional pointer and keep it as preview_. I considered looking up a global, but the tests build windows such as TfrmTjPurQ with no arguments, and the comment on the base constructor says the purchase query must touch no book because it is created before the data module. An injected pointer that defaults to nullptr keeps those default constructions valid. WindowSet can then brace-initialise the four trade windows with &frmPrintView. I still need to confirm that frmPrintView is declared before those members in the Windows struct, so the pointer is taken from an object already under construction in order. The subclass constructors take the preview first and the parent second, since nothing should construct them with only a parent. TfrmOrderDBQ and TfrmOrderBsbyQ keep their signatures and pass nullptr, because their kinds are not printable and tlPrint is never created for them.

The button is enabled only when preview_ is non-null. The click handler refuses an empty selectedOrderID_ with a notice. Otherwise it builds the page through reprintPage from the kind, the selected order and sysData->QueryOrderDetails, and hands it to preview_->showPage. A null preview can't reach that call because the button stays disabled. reprintPage may return nothing, so I only show a page when one comes back. For the header it needs, QueryKind gains a per-kind warehouse label and a document header statement. That means each aggregate initialiser in makeKinds must be extended, the non-trade kinds included.

The test should pin two things. tlPrint is present on trade kinds and absent on the others. It is disabled when no preview is given and enabled when one is. The test's name should say that reprint needs a preview rather than that it waits for one.